When kept entailment answers come from the shared EL saturation, they miss what nominals contribute. A fresh engine run gets these answers right. The kept path does not treat a negative object property assertion that the derived links contradict as leaving no model, so it should count as inconsistent or as emptying a class. It also does not give a class whose filler reaches a nominal the subsumers that nominal gains. As a result it answers "no" where a fresh engine run answers "yes". The kept answers should match the engine for these cases.

Today `EntailmentAnswers::saturate` builds the normal form and the rule index, runs `trelvanic_el::saturate` over the roots into the completion graph, and then goes straight to the data-class check and `extract_taxonomy`. Inconsistency is read only from the taxonomy and the parse metadata: owl:Thing unsatisfiable, an individual forced into ⊥, or a degenerate DifferentIndividuals left by a lenient load. Nothing applies the two extra steps the engine performs with nominals. A NegativeObjectPropertyAssertion that the graph's links contradict goes unnoticed. Classes that reach a holder of a nominal without an element of their own also never receive the subsumers found under the assumption that they have one. So A ⊑ X comes out "no" on the kept path and "yes" on a fresh run.

Rather than reimplementing these steps here, I'll call the same helpers from el/nominals.h that the engine uses: `negative_link_holds(*nf, out.graph, nullptr)` and then `complete_nominal_classes(*nf, index, out.graph)`. Reusing them keeps the two paths in agreement. I run the completion only if no negative clash was found, since a clash already means there is no model. Its cancellation returns nullopt, the same way a cancelled saturation does. The clash then joins the disjunction for `out.inconsistent`, and the comment gets updated to match. A test should check A ⊑ X for three ontologies under both Auto and El profiles, with and without kept answers: an ABox contradiction, a class whose single element contradicts the negative assertion, and a filler that is a nominal's element.